Our UTF-8 handling is too lenient and lives privately in the text helpers. An overlong sequence such as C0 8A reads as a real line feed, and surrogates, values past U+10FFFF and lead bytes that can only start invalid forms are accepted too. Anything that escapes text or writes data files can therefore be fooled by bytes that are not valid UTF-8. I want one strict decoder shared across the project. Every invalid byte should stay distinct from every real character and write back out as the same byte, and callers need a simple way to ask whether a text is valid UTF-8.

Today NextCodePoint, inside the anonymous namespace, decides the sequence length from the lead byte's bit pattern and checks only that each continuation byte has the form 10xxxxxx. It never looks at the decoded value. So C0 8A decodes to 0x0A, E0 80 80 to U+0000, ED A0 80 to a surrogate, and F5..F7 leads give values above U+10FFFF. A lone or unusable byte comes back as 0xDC00 + b0. There is a quiet collision as well: ED B2 80 is a surrogate encoding that decodes to U+DC80, the same value a stray 0x80 byte gets. The "kept distinct from every valid character" comment is therefore only true if surrogates are rejected, and they are not.

The fix is to make the decoder strict and public, so other code uses it instead of writing its own. I'll expose it in the header as DecodeUtf8, next to AppendUtf8 for the reverse direction and IsValidUtf8. The 0xDC00 offset becomes kByteEscapeBase, and IsByteEscape covers U+DC80..U+DCFF. Only lead bytes C2..DF, E0..EF and F0..F4 start a sequence. For the special leads I narrow the allowed range of the first continuation byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. That one range check rules out the remaining overlong forms, the surrogates and anything past U+10FFFF. Later continuation bytes go back to 80..BF. Because surrogates can no longer decode, the escape range cannot collide with a decoded character.

I could have left the lenient decoder in place and added a separate validator. Then "valid" would mean one thing to the comparison code and another to whatever checks input, and the header comment I'm writing says decoding happens strictly in one place. A lookup table indexed by lead byte would also work, but the low/high pair per lead is short and easy to check against the Unicode well-formed byte table. Throwing on bad input doesn't fit either, because CompareBy and Utf8Length need a total function. An escape value keeps them working on any bytes.

On failure, whether the lead is bad, the sequence is cut short by the end of input, or a continuation byte is out of range, the decoder advances by exactly one byte and returns the escape for b0. Following continuation bytes are not lead bytes, so each then decodes to its own escape. This means every byte of an invalid sequence maps to exactly one escape, and AppendUtf8 writes an escape back as the raw byte. Decoding followed by appending should reproduce any input byte for byte. One side effect is that Utf8Length and CompareBy now see C0 8A as two units instead of one. That matches the header's "invalid bytes count one each" and only changes results for invalid text.

The helpers move out of the anonymous namespace. FoldCase and the rest stay inside it. CompareBy and Utf8Length switch to DecodeUtf8. Any other place in the project that decodes UTF-8 by hand still needs a look to see whether it should call the shared functions. The new catalogue command group being registered is probably one consumer of IsValidUtf8.

Tests should pin down the following. C0 8A decodes to two escapes and never to a line feed. E0 80 80, ED A0 80 and F4 90 80 80 are invalid, while E0 A0 80 gives U+0800 and F4 8F BF BF gives U+10FFFF. C1, F5 and FF leads are rejected. A truncated E2 82 at the end of input yields escapes and advances one byte at a time. Decoding and then appending arbitrary bytes reproduces them exactly, and IsValidUtf8 agrees with these cases.